When a reader hits trouble mid-run, it never recovers and never finishes. A damaged answer makes the exchange go idle, with nothing re-requested. An unplugged instrument makes the reader retry the same write forever. Either way the reader sits "running" until someone calls Stop, and the program is never told why. Instead, a damaged or missing answer should be asked for again. A run that keeps failing should end by itself and report whether it stalled or the instrument went away, along with how many results it read and stored. The next Start should then read the instrument from scratch.

Today ThreadMain sends the queue's front command. If the write fails, it just continues, so an unplugged device loops on that write until Stop. If a write succeeds, it reads an answer and calls DecodeData when n > 0. It then pops the command no matter what. So a timeout, or an answer DecodeData refuses, leaves the queue empty and the loop idling with nothing queued. The old test pinned this down: a bad checksum is followed by no retry, the reader is still Running, and Start is refused.

My plan is a per-run `failures` count. The thread pops the command only when an answer was read and accepted, and then resets the count. A failed write, an empty read or a refused answer leaves the command in place to be resent, and increments the count. At kFailuresToEnd (3) the run ends through EndRun, with ReadEnd::Unplugged if the last failure was a write and Stalled otherwise. For that I need decoding to say whether it accepted the answer. Tests call DecodeData directly as a void function, so I keep it and have it forward to a private bool Decode.

A resend risks getting out of step with the device. A late answer to the first attempt could be taken as the answer to the resend. So when failures > 0, I drain waiting answers with zero-timeout reads before writing again. The drain is capped at 8 reads so a chatty device can't hold the reader there. EndRun sets the stop signal and m_ending so the thread leaves at its next wait, which is what lets a later Start work. It also logs, calls OnFinished only for Completed, and hands OnReadEnded a ReadSummary. If the count never arrived, total stays 0.

The summary needs added, already-stored and failed tallies. That means new members, which ResetValues must clear. Decode probably also has to route each result through the new OnResult slot, count its outcome, and call EndRun(Completed) from RequestNext. I still need to check those paths. Tests should cover three things. A single bad checksum leads to exactly one resend of that record request and a Completed run with every record. The unplug, unplug_in_read and stall scenarios each end with the right reason and total 3. A fresh Start after any of them reads everything.